The display model's fields are named after the main window's labels (Label19, Label20, Label12 and so on), not after what they hold. Anyone reading the decoders, the local-time code or the tests has to check comments to tell the UTC date from the PDOP. The fields should carry descriptive names, while the label names the user and the trace see stay exactly as they are.

Right now DisplayModel declares its fields as Label19 through Label26, plus Label13 and the twelve-slot array Label12. Each single field is built with a QStringLiteral of that same name, and a trailing comment says what it holds; the array's slots are built as Label12(0), Label12(1) and so on. So DecodeGGA writes m_model.Label23 for altitude, connectLocalTime listens on Label20 and Label19, and the tests compare Label25 against a course. The meaning lives only in those comments. I want the member names to carry it: utcDate, utcTime, latitude, longitude, altitude, localDateTime, course, speed, pdop, and satellites for the array. Each constructor argument keeps its old string, because that string is the label name the user and the trace see. Renaming it would change visible output and any trace checks.

This is a rename only. Every use has to follow: DisplayModel::fields(), the decoders and ResetDisplay in Module1, UpdateLocalTime and connectLocalTime, and the decoder tests. I'll search the rest of the project for any other member access. The write orders that the comments depend on must not move. Latitude comes before longitude, time comes last, and the date goes before the time in the reset. The compiler catches any missed reference. The existing tests should pass unchanged apart from the names, including the handler-order snapshot test. The trace output should still show "Label19" and the other old names.